The remote server is gaining a way to answer plain requests for quick actions straight from its connection loop, instead of always handing them to a worker thread. Nothing yet proves that this path behaves exactly like the worker path. I want a test showing that an action answered immediately produces the same bytes as one answered by a worker, for GET and HEAD and for text, XML, empty and error replies. It should also show that a request arriving in pieces is still read whole, that host and method refusals still come back correctly, and that a wrong password is still delayed.

The server suite already has helpers I can reuse. `start()` gives a port, `connectTo` and `readAll` work on raw sockets, `get` returns a `CurlReply` with `Body` and the elapsed `Ms`, and `waitActive` waits for the active count. `EnvelopeBytes` checks one reply's headers and body, but nothing compares two routes to the same answer. With the new loop thread, a request can now be answered in two places. One is `TRemoteDispatcher::HandleAtOnce`, reached when the action was registered with an at-once callable. The other is the old `Handle` on a worker. If the two ever diverge, clients would see different headers depending on how an action happens to be registered.

The cleanest comparison registers two actions built from the same lambda: "slow" with only the normal action, and "quick" with an at-once callable wrapping that lambda in `std::optional`. The reply construction is then identical, and any difference in the bytes has to come from the server path. That is better than comparing against hand-written expected bytes, which would duplicate the envelope logic and break whenever headers change for unrelated reasons. The `v` parameter picks the reply kind. A plain `Text` reply covers the simple case. An XML document from `XmlDocument` tests another content type. `Empty` and `Error` test the unusual statuses. A percent-encoded euro sign makes sure parameter decoding and the UTF-8 body length agree on both paths. Running each value under both GET and HEAD covers the path where the body is left out but `Content-Length` stays.

I send the request over raw sockets instead of curl so the request bytes are under my control. I also compare the whole reply, status line included; I first assert it starts with "HTTP/1.1 " so that two empty replies cannot pass as equal. The same quick request is sent a third time in three pieces with a 20 ms pause between them. That makes the loop's incremental parser run across several reads, which a single send would probably never do.

Two refusals the loop gives by itself come next. A foreign Host header must get the exact 403 envelope with a "Forbidden" body, and DELETE must get 405. These come before any action runs, so they test the loop's own answers and not the dispatcher's.

A wrong password is the subtle case. `HandleAtOnce` returns nothing when `PasswordRight` fails, so the request has to fall through to a worker, where `CheckPassword` sleeps. If the loop answered it directly, the delay would be lost. So I check the `E001: Wrong password` body and that `Ms` is at least 190. I then check that the active count falls back to zero within 2000 ms, so that the handed-off connection is not left hanging.

The action table is shared by every server, so the test must unregister both names at the end by registering empty functions. The test file also needs `<optional>` for the at-once callable. The rest of the work is in the server and the dispatcher.